Every draw re-sends everything to GL. Vertex data is decoded and copied on the processor per call, index ranges are worked out from scratch, and each texture's sampling parameters are re-sent even when nothing changed. Scenes that draw the same static buffers frame after frame pay this cost every frame. I want vertex and index buffer contents kept in GL and re-uploaded only for the bytes a writable lock touched. Work that depends only on unchanged contents should be reused, and unchanged texture sampling should not be re-sent. Orphaned and Reset resources must keep their current behaviour.

Today a vertex or index buffer is just a byte vector. Lock hands back a pointer and counts the lock, and Unlock only decrements the count. Nothing records what was written. Device::Submit takes a raw data pointer and an optional vector of indices, and runs DecodeVertices over the drawn range into scratch storage on every call. Textures already have a glName and a dirty flag, but nothing remembers the filter, level and address parameters last given to GL, so those are probably set again per draw. The cost comes from the missing record of what changed: the back end cannot tell a static buffer from one rewritten this frame.

For buffers I track a dirty byte range that the back end can upload with a sub-range update and then clear. I fold each writable lock's range into pending bounds, and move them into the upload record only when the last nested lock is released. Marking at Lock time would let an upload race ahead of the writes the caller has not made yet. Read-only locks mark nothing. A lock with D3DLOCK_DISCARD sets a flag so the back end can respecify the whole store instead of patching it. One merged interval is cruder than a list of ranges, but it is simple and matches how games usually lock. A fresh buffer starts fully dirty, so its first draw uploads everything. Every such unlock also bumps a version number for caches derived from the contents.

Vertices GL's fixed function cannot take directly, such as screen-space positions or blended positions, still need converting on the processor. I keep the converted result in its own GL buffer, remembering which vertex ranges it holds and under what key. The key is an opaque byte string, presumably built by the back end from the relevant state. A lookup only matches the exact first and count. Storing a range drops any range it overlaps, and the list is capped at 64 entries, oldest first, so a buffer drawn in many pieces stays bounded. The back end will need to forget these ranges when the buffer's contents change; I still need to check how it ties that to the version.

Indexed draws want the lowest and highest index for a range-restricted draw. Scanning is linear, so I remember bounds per start and count until the version changes, and report false when the range runs past the buffer. The scan reads 16- or 32-bit values through memcpy to avoid alignment trouble. With zero indices it reports zero for both bounds.

Sampling gets a small record compared field by field. Two records are only equal when both are known, so a texture that has never been set up always differs. Texture::Orphan clears the known flag along with glName. Buffers now need an Orphan override that resets the upload record to fully dirty and drops the converted ranges, because their GL names belong to a context that is gone. Their destructors must delete both GL buffers through the owner device's back end, but only while a device still owns them. The header needs <algorithm> for the min and max in Lock. The back end needs the buffer-object entry points and DrawRangeElements loaded, and Submit needs a source description in place of raw pointers.

Tests should cover these cases. Nested locks over different ranges produce their union only after the final unlock. A read-only lock leaves the buffer clean and the version unchanged. A discard lock sets the flag, and marking clean resets it. Index bounds come out right for both index sizes, and the cached bounds refresh after a rewrite. Storing an overlapping converted range evicts the old one. Orphaning re-dirties the whole buffer and forgets the converted data. Sampling comparison fails while either side is unknown.